The graph index spends too much memory mapping database ids to graph nodes. hnswlib's label hash map costs roughly 40 bytes per node in keys, values, next pointers and buckets. For large collections that overhead rivals the link lists themselves. Ids are dense 32-bit row ids, so a far cheaper mapping is possible. Insert, batch insert, delete marking, revival, membership checks, loading a saved graph and the memory estimate must all keep working. A deleted id whose node was taken over by a new id must be able to come back with a node of its own.

Today every lookup goes through `graph.label_lookup_`. `node_of` returns a pointer into that unordered_map, and `contains`, `revive` and both insert paths test it against null. `revive` calls `graph.unmarkDelete(id)` and `mark_deleted` calls `graph.markDelete(id)`. Both are label-based hnswlib calls that resolve the label through the same map. `memory_bytes` estimates the map from its size and bucket count, and `load` fills it node by node in `fill_nodes`. The map is the cost: a hash node per entry plus a bucket pointer, all to index ids that are small dense integers.

I will replace it with a paged directory keyed by id. Each page holds 1024 slots of node + 1, where 0 means absent, so an id costs 4 bytes, only on pages that are actually touched. `node_of` becomes a page lookup returning an optional node. hnswlib's own map must stay empty, and nothing may consult it afterwards. That means every label-based hnswlib call I make has to become the internal-node form. `revive` uses `unmarkDeletedInternal(*node)`. In `mark_deleted`, when the deleted set is larger than the graph, I walk nodes 0 to `cur_element_count`, read `getExternalLabel`, and call `markDeletedInternal` directly. This replaces iterating the label map, which also drops the temporary vector of hidden ids. The smaller-side test compares against `cur_element_count`, which counts deleted nodes too. That is still a fair measure of the walk's cost.

Parallel inserts are the tricky part. `add` runs on several threads inside `tbb::parallel_for`, and allocating directory pages there would race. So under the exclusive lock, before the parallel section, I create every page the batch needs. Single `insert` does the same for its one id. `add` then only writes into existing slots, and distinct ids never write the same slot. Creating pages can throw `std::bad_alloc`, and that stays inside the existing try block.

Reusing a deleted node for a new id is where a stale entry could bite. The map used to be fixed up by hnswlib. Now the directory must record the new owner, and it probably must clear the old id's slot. Otherwise that id would still resolve to a node that now holds someone else's vector. `add` itself still needs a look for this. The `present` flags are computed before any thread starts, so they stay consistent.

Elsewhere, `fill_nodes` stops touching the label map. After loading, `load` creates the page and sets the node for each record, including deleted ones, so revival can find them. `memory_bytes` counts directory pages instead of hash nodes and buckets. The header includes `<optional>`, `<span>` and the paged-table header.

Tests should pin down the reuse case. Delete ids, insert fresh ids so they take over those nodes, then batch-insert the deleted ids again. The size should then be the full count. A nearest-neighbour search on every fiftieth original row and every fiftieth fresh row should return its own id, proving no id maps to another's node. The existing load and delete tests cover the rest of the paths.